On the Windows build, menus, the menu bar and message boxes still use the system's own font. That font differs from PC to PC, and under Wine it comes out as a serif face. They should use the bundled sans-serif font, at the same size as on Linux, so the program looks alike everywhere.

Today RegisterBundledFonts only adds the bundled font files, such as Liberation Sans, to QFontDatabase. That makes them available, but nothing tells the widgets to use them. Menus and message boxes keep whatever font the platform supplies, and Wine supplies a serif one. I will set the application font to SansSerif(9, false) right after registration. A global font may not reach classes the platform style handles itself, so I will also set it per class for QMenuBar, QMenu, QMessageBox and QMessageBoxLabel. The font belongs right after the files are registered, because that is the point where the family exists. Setting it at each dialog would not cover every dialog.

The order in main also has to change. Calling QApplication::setStyle can reset fonts, so registration moves after setStyle and setPalette. The header comment needs updating to say the function now sets these fonts. A check should confirm that a QMenu and a QMessageBox report the sans family at 9 points after startup, including under Wine.